When a Telnet option answer cannot be sent, the link closes. A Read whose buffer is smaller than the payload from that receive returns the first part and then fails with "not connected", so the rest of the data is lost. Read should deliver everything already received before it reports the closed link.

Today TelnetTransport::Read checks socket_ against net::kInvalidSocket before anything else. If the socket is invalid, it sets kNotConnected and returns -1, even when receiveQueue_ still holds decoded payload. The test that resets the peer used a 64-byte buffer, so all five bytes came out in one call and the problem never showed. With a 3-byte buffer, the first Read returns "hel". The second Read fails because the failed answer send has already closed the socket, and "lo" never reaches the caller.

The fix is to move the socket check inside the receiveQueue_.empty() branch. A non-empty queue is then served without touching the socket, and the connection error appears only once the queue is drained. The test should read 3 bytes, then 2 bytes with a zero timeout, and then get -1 with "Telnet link is not connected". The receiver now answers each accepted option only once per state change, and it stays the same apart from that.